Today a recording path can name a recording it does not truly belong to. The check ignores the date folder, so a recording matches under any day as long as its channel and times of day agree. It also ignores the repeat number, so two recordings with the same times can never be told apart. I want the path to name a recording only under its real start date. A recording reached by its own cluster should also match under each later day it runs into, up to its end date, so that recordings across midnight and damaged dates are still found. A nonzero repeat number must match, and 0 should still mean any. A recording found only by a search from the path's date and start time should match its start date alone.

At present recording_path_names checks the channel (with "000" meaning any channel), the start time of day, and the end time of day when the name carries one. The date folder is left out on purpose, because a recording across midnight is listed under the next day too, and a recording with a damaged date is listed under the folder of the day it is found on. With the date unchecked, though, any recording with the same channel and clock times matches from any day. The repeat number is never looked at either.

I mean to compare dates as packed year-month-day, taking t >> 17, so the order follows the disk and nothing is normalised. A month of 13 then compares as it is stored. The path's day must equal the recording's start date. The callers pass in how the recording was reached. When it was reached by its cluster, the day may also be the end date or any day strictly between the two. When it was reached by time search, only the start date counts, since that search already started from the path's date. A damaged recording whose end lies before its start still matches under its end date, through the equality branch. The repeat number is compared only when the path's is nonzero, because the player's names and the library's own path form carry 0.

Every caller now has to pass the match kind and the repeat number from the first directory item. I also need to move packed_date into this file. Tests should pin down a recording across midnight reached by cluster against one reached by time, a date inside a span of several days, an end date before the start, a repeat number of 0 against a mismatched one, and the any-channel folder.